The tests for the main window reach straight into frmMain's public widget pointers: lblMMCtrl, pnlMsg, pnlTrackLength, tgTracks, menuFile, WaveControl, CDControl and many more. The same goes for plain fields on its state, such as currentView and currentMMControl. Because of this, frmMain cannot hide its widgets or tidy up its layout without breaking a long list of tests. The tests should instead find each control the way a user or tool would: by its object name and the type it is expected to be. They should keep checking exactly the same behaviour as before.

Today the first-run test, and several others in the suite (the views test, the CD transport tests, the loop and eject tests), read widgets through members of frmMain. Examples are main.lblMMCtrl->text(), mainWindow()->pnlMsg->text(), main.tgTracks->isHidden() and main.menuFile->actions(). They also read mainWindow()->state().currentView and state().currentMMControl as bare fields. That only compiles while every one of those pointers and fields stays public. Those members are frmMain's private business, and I want the freedom to stop exposing them. Part of that is already in motion: the state's currentView and currentMMControl are becoming accessor calls, so the tests have to call currentView() and currentMMControl() anyway.

The root cause is that the tests are coupled to frmMain's C++ member layout rather than to its widget tree. One option the code suggests is to add a getter on frmMain for each widget the tests touch, or to befriend the test fixtures. Both keep the coupling and grow frmMain's interface purely for tests. Every widget already carries an objectName matching the old member name; the views test prints control->objectName() when an expectation fails. So a small shared test helper that looks up a child of a given type by name fits what Qt offers, and can live under the tests' support area. It has to cover QLabel, QLineEdit, QTableView, QMenu, QGroupBox, QPushButton, QScrollBar and mci::MMControl, and QAction too. Actions are QObjects rather than widgets, so the lookup should work on QObject children and not only on widgets.

In this file the change is mechanical. Each member access becomes a lookup on the main window with the same name and the expected type. The two state fields become calls. A few long expressions get rewrapped for line length. The exit step keeps its ordering: it still asserts that the QPointer to the main window is alive before asking WaveControl and CDControl for their mode. That matters more now, because the lookup walks the object's children and would crash on a deleted window rather than just reading a stale pointer.

There are edge cases I need the helper to handle. A misspelt name, or a widget whose real type differs from the one asked for, must not quietly yield null and then segfault deep inside an expectation. The helper should fail the test with the name it could not find. If two descendants share a name, a recursive search could pick the wrong one. I should check that the main window's names are unique, which they probably are, given they mirror member names. Lookups inside polling predicates, such as the "playing" and "played" steps, run repeatedly. That is fine at this scale, but the predicate must not hold onto a result across window recreation, and it doesn't, since each call looks the control up again.

Besides this file, the views test, the CD transport tests and the loop/eject fixtures all need the same substitution and the new include. Anything else that touches frmMain members from tests still needs a look before the members can actually move to private.

As for what a test should pin down: every existing expectation should keep passing unchanged. That means the same label texts ("CD", "Wave", "Wave File Length 00:02"), hidden and shown states, modes reaching notOpen after File > Exit, liveUpdateInterval on the current control, and the recent-file entries in the File menu. Failing to find a named control must produce a clear test failure rather than a crash.